The "提取种子" action on the eMule lists does its own detail-page fetch and ed2k link scan. The source table's "ed2k" resolver, the one the command line runs, has no engine behind it. So there are two paths for one job, and they can drift apart in which link they pick and in what they report when there is no address or no link. I want the list action and the command line to resolve a row's detail page the same way. The clipboard and the success message should stay as they are, and there should be one place to fix ed2k extraction.

Right now Ed2kExtraction::extract reads sub-item 3 of the selected row. If that cell is empty, it sets ed2kNotFoundText() and emits extracted(false). Otherwise it calls m_fetch.get with WithIfModifiedSince. The callback runs firstEd2kLink on the page text and either copies the link and shows ed2kCopiedText, or shows the not-found text with pageFailureText's reason. All of this duplicates what the table's "ed2k" resolver entry should own. That entry's engine is still nullptr, so the command line can't share it. The fix is to give the entry an engine, unpaced<Ed2kEngine>(), and have the action drive that engine instead of fetching the page itself.

In the constructor I'll look up the entry with findSourceEntry(SourceVerb::Resolve, "ed2k") and create the engine with Pacing::immediate(). The resolver reads its page inside the fetch handler, so there is no timer to pace. I'll forward its status signal straight to StatusLine, collect its rows into m_link, and handle finished in a new resolved slot. extract builds a SourceRequest from the address. It asks refusalOf first, so an empty address still fails at once with the resolver's own reason and extracted(false). Then it clears m_link and calls start.

The "latest extraction wins" rule used to come from LatestFetch. Now the engine owns it. A restarted run should finish as Superseded or Cancelled, and resolved must ignore those outcomes. If it didn't, a stale finish would emit extracted(false) over the live request. It is probably worth checking that the engine also doesn't emit rows from a superseded run into m_link. Clearing m_link in extract covers the usual order. On a real finish, I take the "dz" cell of the first row when hasRows() is true, copy it, and show ed2kCopiedText. Otherwise I emit false without touching the status line, because the resolver has already explained why. ed2kNotFoundText goes away, and the header loses LatestFetch and <optional>.

Tests should check four things. An empty address gives the resolver's refusal and extracted(false), and the clipboard is left alone. A page with a link copies exactly the first link and emits true. A page without a link, or a failed fetch, emits false and leaves the clipboard unchanged. Two quick extractions produce only one extracted signal, with the later link. Anything that called ed2kNotFoundText needs a look too.